Nothing is drawn yet. Each frame only presents the renderer. The script's `draw` function is never called, there is no graphics context to draw with, and the screen is never cleared to a background colour. A script that defines `draw` sees a blank window.

Wanted: every frame, clear the screen to a chosen background colour from the simple palette, then call the script's `draw` with something it can print and draw through. Asking for a colour outside the palette should be an error, not a silent fallback. Mouse event coordinates should be in drawable pixels, so pointer positions match what is drawn on high-DPI windows.

Today `run` creates the renderer and sets blend mode, but nothing owns a graphics context. `draw_step` only calls `SDL_RenderPresent`, with a comment promising the context, the draw callback and the statistics overlay later. In `dispatch_event`, mouse motion, button and multigesture events all fall through to one `break`, and their coordinates stay in window units. So scripts cannot draw, and any later pointer code would get coordinates that do not line up with the drawable on scaled displays.

I'll have the application own a `MyGraphics_render` built on `renderer_` right after the blend mode is set, and register it as the standard graphics context. Code that is not handed the context explicitly, probably the script API, can then reach it. `draw_step` clears to the background colour, pushes the context onto the Lua state, and calls the script's `draw` through `run_zari_function_if_exists` with one argument. The renderer batches its fills and copies, so it must flush before `SDL_RenderPresent`, or the last batch of a frame never shows. The statistics overlay still waits for frame statistics, and I'll say so in place.

The background colour is an index into the simple palette. I'll validate it with `tw::is_simple_colour` and throw `std::out_of_range` whose message names the value and the 0 to 21 range, matching how the renderer rejects bad palette indices. For shutdown, I'll reset the context after the `quit` callback so that callback can still draw. The destructor discards pending work and clears the standard-context pointer if it points at itself; whether this runs before the renderer is destroyed still needs a look. Mouse motion and button coordinates go through `window_to_drawable` in place, and multigesture is left alone.

Tests should check that an out-of-range background colour throws while 0 and 21 are accepted, and that a frame clears to the chosen colour before `draw` runs. The renderer's own printing is already covered by headless pixel tests.